The engine's public names are still cryptic, abbreviated and T-prefixed, such as TCmpDbfG, TPassResult, TEngineOutputs, and properties like LngIsCorInHdr. That makes the API hard to read for front ends and tests. The engine and its types should have plain, descriptive names, and its behaviour should stay exactly as it is.

The engine class is TCmpDbfG and is spread over several .cpp files. Here its PassResult() method builds a TPassResult from the engine state at the end of a pass. It copies Hdr.HdrFatal, slices HeaderFaults into the THeaderFaults base of r.header, and then takes Hdr.RecCount, WalkCounts and RepairOutputs. I am renaming the class to Engine, the result type to PassResult and the fault-count base to HeaderFaultCounts. The method becomes LastPassResult, because a member named PassResult would clash with the type PassResult it returns. Its body stays the same. The member names Hdr, HeaderFaults, WalkCounts and RepairOutputs keep their current spelling, so in this method only type and method names move.

The rename has to reach the header and its own include path, the struct names THdrState, TFldEntry, TFieldFinding and TEngineOutputs, and the settings fields that tests read. It also has to reach every call site: the shape-table tests use engine.PassResult(), and the reference walk takes TCmpDbfG&. The existing tests, once updated to the new names, should pass unchanged. That pins down that the fields of the pass result and the repair results are the same.